When a party member answers a dismissal, the speech balloon wraps wherever it runs out of width. That can split a word, including the speaker's own word for itself, which reads badly. Their answer should break at phrase boundaries, the way other spoken lines are being made to, so the words stay intact.

In CarryOut, the dismissal answer comes either from SpeechTextForMember with kAnswers[outcome] or from the other branch. That text goes straight to SayAndWait with run->request->layout and the slot. The balloon with MESSAGE_SIZE_AUTO then wraps at whatever byte the width allows, and that can cut a word in half. The same fix is going into camp talk, equipment comments, key hints and encounter lines. So I am using the shared LaidOutForMessage rather than a local wrap, and I include the phrase-breaks header.

I pass MESSAGE_SIZE_AUTO so the layout matches the size the balloon picks. I also give it SpeakerSelfWord(chara), because the speaker's self-reference is substituted in and varies by character, and it should not be split. The laid-out std::string is temporary, so I call .c_str() inside the SayAndWait call, and it stays alive until the wait returns. The null check on text still comes first. A test should pin down that a long answer never breaks inside a word or inside the self-word.